When the far end of a serial line hangs up right after sending, COMMLOST can report the line as lost while bytes sent before the hang-up are still unread. The program may then stop reading and drop a last command. The line should count as lost only once those bytes have been read.

Today the port probably raises its lost flag as soon as the reader sees the hang-up on the pty, regardless of what is still queued. If the program polls COMMLOST before COMMRECEIVED, it gives up on a line that still holds data it was sent. The fix belongs where the port decides the line is lost. The hang-up should be noted, but reported through COMMLOST only while the receive count is zero. I don't want COMMLOST to just mean "closed", because readers of a pty see EOF or an error early. I also don't want an empty read to clear the buffer.

The test sends "AB" and waits until COMMRECEIVED reports 2. Then it closes the master and pumps for 300ms. Its first check is that COMMLOST stays false while the two bytes are unread. It then reads "AB" and expects COMMLOST to turn true soon after. The existing test where the other end closes, ends writes, and the close still works must keep passing.